The theme rebuild tests only check that every fast path of the modifier step gives the same bits as the plain rendition of the formulas. Nothing checks that the plain rendition itself is right. If it turns hue the long way round, mishandles the tie at 180 degrees, or forgets to clamp, every comparison still passes and the product ships wrong colours. I want the hue, chroma and luminance modifiers held to values worked out independently of the code, covering the wrap-around, tie, negative-factor, grey and clamping cases, for both the product and the plain rendition.

Right now the rebuild tests run the product's modifier code on every SIMD level through on_every_simd_level and compare the result bit for bit with ref::apply_modifiers. That catches any fast path that drifts from the plain rendition. It says nothing about whether the plain rendition matches the intended formula. The two could share the same misunderstanding, because the reference was probably written from the same reading of the rules as the product. So the comparison is circular at its root, and it needs an anchor outside the code.

The anchor I'll use is a short table of cases computed in double precision with Python's colorsys in HLS. The rule as I understand it works on a cell of an identity lut_argb<32>. The cell's hue moves from its grid colour's hue along the shorter way round, forward on a tie, and the movement is scaled by the hue factor. Saturation and lightness scale their distance from the grid colour's values. Every result is clamped to [0, 1]. A grid coordinate v stands for v/31, so expected values like 0.5806452 are just 18/31 and similar fractions.

For each case I start from lut_init_identity, overwrite the one cell at the chosen grid index with the chosen colour, and copy the table. I then run lumivex_theme_v1().apply_theme_modifiers on one copy and ref::apply_modifiers on the other, and check both against the same expected colour. Checking the product directly, not only the reference, means a wrong reference can't hide behind a matching product, or the reverse. The existing bit-for-bit test stays as it is and keeps covering the SIMD levels; this new test is about meaning, not equality. Touching only the one cell is enough, since the modifiers act per cell relative to its own grid colour.

The cases are chosen to hit each branch of the rule:
- green on red's cell half way round lands on yellow;
- cyan against red is exactly 180 degrees apart, so it must go forward;
- a negative factor must go backward;
- a cell just across 0 degrees from its grid colour must take the short way over the wrap;
- a grey grid colour has zero saturation, so doubling chroma pushes the cell further from grey;
- luminance 0 must return the grid's lightness, and chroma 0 the grid's saturation;
- luminance 3 on a mid-grey over black must clamp to white;
- one case moves all three factors together;
- an identity cell must stay put whatever the factors, since its distance from itself is zero.

The identity case also guards against the hue of a colour being recomputed with drift.

Tolerance matters. The expected values come from double precision, while the code runs in single precision, so exact equality is wrong here. I'll use EXPECT_NEAR with 1e-5 per component, which is loose enough for last-place float differences and tight enough to catch any real formula mistake. Each failure message names which implementation failed and which case, so a disagreement points straight at the reference or the product.

I'll extend the file's opening comment to say the plain rendition is now held to independently worked values. Nothing else in this file has to change. If any case fails for the reference, the fix belongs in the formula, not in the expected numbers, and then the bit-for-bit test will force the fast paths to follow.